The firmware run under qemu on the MPS2 board measures the engine's 8k profile path and runs the four gate checks. It never checks the engine's stream vectors, so an output that differs on the Cortex-M target can go unnoticed. The run should check the vectors in all three profiles and exit nonzero on any mismatch.

Right now main reports the model size and runs engine_path, which primes, compresses and decompresses in the 8k profile under a stack watermark. It stops with 1 if the text does not come back. After that it runs gate_checks, checks that the stack stayed intact, and returns the status. Nothing on the embedded build compares the engine's output against the known stream vectors. A round trip in one profile can pass even when the encoded bytes differ from what the other platforms produce.

I'll put the vector checks in their own translation unit, forward-declared next to gate_checks, rather than grow this file. The call goes after the engine path and before gate_checks. A mismatch then returns 1 right away, the same way the engine-path failure does, and the stack check after gate_checks also covers the stack used by the vector run. The new file has to be added to the firmware build. It should print its own failure line, and the header comment needs to mention the new step. The test to pin down is that a corrupted vector in any of the three profiles makes the emulator exit nonzero.